When a project database has been edited or damaged outside the program, so that its work header holds a horizontal or vertical scale that is zero, negative or not a number, the sheets run goes ahead with that scale. The result is panels and sheets that map nothing sensible. Such a scale should be replaced by its default and the user told so, with the file they gave named rather than the run's temporary copy. The panels should then be laid out again so the output matches what the default scales produce.

Today applyHeaderOptions calls plotHeaderDefaults, which fills in only Null scales or a Null unit. It starts scalesChanged at false and sets it only when a command-line scale differs from the panels'. A non-positive or non-numeric scale in [work header] passes straight into state.panels. Because scalesChanged stays false and the [Panel] table may already hold rows, runSheetsJob does not recompute the panels either.

I am making plotHeaderDefaults treat an unusable scale like a Null one. It writes the default back, warns through ui, and returns true. applyHeaderOptions then seeds scalesChanged from that return value instead of from false, and the option checks that follow can still set it. That way the existing recompute path in runSheetsJob redoes the panels, and I avoid a separate check there. applyHeaderOptions now needs the Ui, and I pass it from runSheetsJob. preparePlot also calls plotHeaderDefaults, so it has to pass ui and treat replaced scales as having no panels.

The warning names the database path. In openProjectDatabase that path is the run's private copy, which would confuse the user. So right after copying, I tell ui to speak of the copy as the absolute path of o.input, and every message about the copy then names the given file. I still need to check that nameAs exists on Ui with that meaning.

A test should cover three edits to a saved database: negative scales, a zero horizontal scale, and a word such as 'five' for the vertical scale. For each it should check that the warning text appears, that it names the edited file and not the copy, and that the .pnl written matches the one from an unedited run at the default scales.